The status page shows each channel's figures, but the set shown is worked out only from whether delivery is "parallel". That leaves no way to also show retried and given-up payloads when retries are in use. The status output should include those figures for parallel delivery with retries on, and leave them out otherwise.

Right now Fill builds an htsFigureSet on every call, sets parallel from view->delivery == "parallel", and passes it to each channel's ToJson. The set is rebuilt from the delivery string alone, so nothing tells it whether retries are configured. I want the whole figure set decided once, when the configuration is prepared. So Prepare takes a `retries` flag, defaulting to false so existing callers keep compiling, and stores the set in InForce beside delivery. Fill then reads view->figures.

Setting it in Prepare keeps Commit free of allocation and free of throws. It also means what is shown always matches the configuration in force. Retries only count when delivery is parallel, so serial with retries still hides them. The loader's call to Prepare probably needs to pass the real retries setting, which I still need to find. Tests should check serial, parallel without retries and parallel with retries, and make sure a failed load keeps the previous set.